Every boss file keeps its own private copy of the object type ids and sound-effect slot numbers. The copies have started to disagree: one file calls slot 16 "laser" while others use 5. I want one shared set of names and values so the files cannot drift apart.

Right now this file declares its own constants in its anonymous namespace. The type ids are kTypeVLLaser 22, kTypeHitBox 25, kTypeBoundFire 26, kTypeCircleEffect 16 and kTypeStageResult 34. The sound slots are kSELaser 5, kSEQuake 6 and kSEExplode 7. The sibling boss files repeat this pattern with small differences. In one, kSELaser means 16 and the charge sound is kSECharge. Another uses kTypeLaser for 88. Others still pass a bare 25 to Record. Those differences are the real problem: the same name doesn't reliably mean the same slot or type.

I'm going to include the shared type-id and sound-slot headers and delete the local block instead of keeping it. Leaving both would probably make the names ambiguous inside the brennic namespace. The names this file uses stay as they are, so its call sites don't change. I still need to check that the shared headers give each of these names the same value this file used, because any mismatch would silently change which object spawns or which sound plays. The other boss files need the same cleanup, with their renamed uses updated: kTypeCircleChargeEffect, kTypeHeterometrusLaser, kSEAccumulate2 and kSELaser2. A test should pin that this boss still spawns the same type ids and plays the same slots as before.